The entry and cell tests that check whether the word on a key names the keys it takes each carry the same inline checks: one for a single key typed, one for whether a number's keys are all typable. Share them so the two tests stay in step.

Today the EveryEntry and EveryCell tests each spell out the same branch after typing a probe key. If NamesKey says the word names the key, the text must be probe.before plus the key. Otherwise the text must equal what was held, and the status must be the word. Both tests also build a typable flag by looping NamesKey over each character of a number from kNumbersOfOtherKeys. The copies can drift, and the only real difference between them is where the text comes from: e->EditValue() in one, editor->text() in the other.

So I add two helpers next to NamesKey in the shared header. The first is an all_of over the characters of the text. The second takes the current text and status as plain strings, which lets both fixtures call it without knowing about editors. I pass the failure location through so messages keep the same context, including the status on the taken branch. The callers then shrink to a single call each. The assertions themselves must stay exactly as before. An empty text gives true from all_of, as the old loop did.